The game-picture tests trigger compiler warnings about an ambiguous `else` where a GoogleTest expectation is the only, unbraced body of an `if`. With warnings treated as errors, the test file may not build. It should compile cleanly, and the checks should stay exactly as they are.

Two tests put a streamed expectation directly under an unbraced `if`. One is the widening-arch check in ShieldHasARoundedTopSolidRowsAndAWideningArch, guarded by `y > 0`. The other is the neighbour check in ExplosionIsTwentyFourScatteredPixels, guarded by the offset and bounds condition. GoogleTest's EXPECT_* macros probably expand to their own if/else form so that the trailing `<<` message can attach. Placed as the sole statement of an outer `if`, that gives a dangling `else`, and compilers warn about it. The behaviour is right, but the warning becomes fatal under strict flags.

The smallest fix is to add braces around those two `if` bodies. Rewriting the conditions or hoisting them into helpers would change more than needed. The unbraced `for` bodies, such as the solid-row loop over y from 3 to 5, do not create an `else` ambiguity, so I leave them alone. Nothing in the assertions changes, so the existing tests still pin down the same picture properties. The real check is a clean build with the warning enabled. Other test files probably have the same pattern and still need a look.